The reservation list cuts its texts short. At the designed column widths, cells show ellipses instead of the full times and names. It is worse under fonts with wider glyphs or at other DPI settings. When the window is locked, the rows are hard to read against the grey background. Each column should stay at its designed width, scaled for the window's DPI, and widen only when one of its texts would not otherwise fit. Locked rows should keep readable text on the grey. The selected row should still stand out, and it should look different when the list does not have focus.

Right now `setDpi` does one thing: it sends `LVM_SETCOLUMNWIDTH` for each column with `core::kColumnWidths` scaled by `MulDiv` to the window's DPI. The list view then draws every cell itself. Its stock padding around the text is wider than the design assumed, so texts that ought to fit the designed widths get truncated. A font with wider glyphs makes this worse, because the widths are fixed numbers and never look at the content. `setLocked` disables the window and sets the background to `kLockedGrey`, and after that the control's own drawing of the rows is what makes them hard to read.

I can fix this in two parts. First, I take over cell drawing through `NM_CUSTOMDRAW` and draw each cell with a slim margin of two design pixels, scaled by DPI. At that margin the designed widths are enough again. Second, I make each column at least as wide as its widest text needs. I keep the designed width as the floor and widen the column when `LVM_GETSTRINGWIDTHW` plus the margin on both sides asks for more. The measuring covers every row from 0 through `kLastReservation`, so the header texts count too. I call this fitting from `setDpi`, which now stores `dpi_` first, and also at the end of `refresh`, because the texts change there. I only send `LVM_SETCOLUMNWIDTH` when the current width differs, which avoids needless relayout and repaint each time the grid refreshes.

The custom draw asks for item and then subitem notifications, and it paints only at the subitem prepaint stage. It gets the cell rectangle from `LVM_GETSUBITEMRECT`. Column 0 has to use `LVIR_LABEL`, because `LVIR_BOUNDS` for subitem 0 returns the whole row. The grid lines sit on the right and bottom edges, so I shrink the fill rectangle by one pixel there to keep them. Colours follow the state. When the grid is locked, the background is grey and the text is the normal window text colour, with no selection highlight. When it is unlocked and the row is selected, I use the highlight colours if the view has focus and `COLOR_BTNFACE` if it does not. The text comes straight from `table_.cell(column, row + 1)`, matching how `refresh` fills rows. I draw it single-line, left-aligned, vertically centred and with `DT_NOPREFIX`, then return `CDRF_SKIPDEFAULT`. To know the state while drawing, the grid has to remember `locked_`, so `setLocked` now records it.

Outside this file, the header gains `customDraw`, `fitColumns`, `dpi_` and `locked_`. The form's `notify` must route `NM_CUSTOMDRAW` from the grid's handle to `customDraw`. The list view can send notifications while the window is still being built, before `StringGrid1` exists. So the form needs a single guard that both `command` and `notify` check. I am replacing its narrower `reportChanges_` flag with `built_`, which returns early from both handlers until construction is done.

One remaining risk is that the header control may draw its texts in a different font than the one `LVM_GETSTRINGWIDTHW` measures with. I think that is probably close enough, but it is worth checking visually. Another is that measuring every cell on every refresh costs some time. The table is small, so I accept that.

A test should pin down a few things. A column whose texts are all narrower than the design keeps its scaled designed width. A column with a longer text grows to the string width plus twice the scaled margin. An unchanged width does not trigger a set. `customDraw` returns `CDRF_NOTIFYITEMDRAW`, then `CDRF_NOTIFYSUBITEMDRAW`, then `CDRF_SKIPDEFAULT` for the three stages, and `CDRF_DODEFAULT` for any other stage. A locked grid paints grey with window-text colour even on the selected row.